This benchmark source does not match the project's formatting conventions. Three trailing comments in the texture-generation branches of make_texture ("checker", "bumps", "detail noise") have two spaces before the "//" instead of one. One of the report printf calls in main, the per-batch CPU time line, sits at the wrong indentation among its neighbours. Please tidy these so the file passes the formatter cleanly and stops producing noise in future diffs. Behaviour and output must stay exactly the same.

In make_texture, each kind of generated texel (checker, bumps, detail noise) is labelled with a trailing comment after the opening brace, and each one has two spaces before the "//". Further down in main, the report block prints a column of aligned statistics. The printf for "per-batch CPU time per frame" is not indented like the printf calls around it, even though its continuation argument line is. The file probably runs through a formatter that wants a single space before trailing comments, and these lines probably trip it.

The fix is whitespace only. I set the three comments to one space before "//" and give the stray printf the same four-space indent as the lines around it. I leave the format strings, the column widths in them, the arithmetic on cpu_small and cpu_small_minimal, and every branch condition untouched, so the program's output stays byte-for-byte the same. I could instead rerun the formatter over the whole file, but that might rewrap other lines and make the intent harder to review. Hand-fixing just the offending spots keeps the change small.

Nothing else in the project needs to change because of this. There is no behaviour to test. The useful check is that a formatter run over the file afterwards reports no changes, and that a build plus one benchmark run prints the same report layout as before.